The test sources don't match the project's formatting rules. Long expressions overrun the column limit. Trailing comments on consecutive lines are aligned inconsistently. The namespace-closing comment uses two spaces where the style uses one. Every formatter run then rewrites these files, and the unrelated whitespace churn buries real edits in review. The tests should be brought into the standard layout with no change in behaviour.

In this test file, the `Reply` helper builds its byte array in one long concatenation whose line breaks fall inside the `+` chain rather than before its `+` operators. The closing `}  // namespace` has two spaces before the comment. In `entryAfterTheCheck_data`, the trailing comments on the `addColumn` calls for "server", "checked" and "window" are padded to a column the formatter doesn't produce. The formatter aligns trailing comments only within a run of consecutive commented lines. The "server" line sits apart from the others, and "window" follows an uncommented line. So "checked" lines up with "showUpdate" above it, while the other two take a single space. The other test files have the same drift, so I'm reformatting them all in one pass, breaking long stream chains, string literals and argument lists, rather than hand-fixing a few spots.

I accept the formatter's output even where it looks odd, such as `Reply` splitting at the `+` operators while the adjacent literals stay joined. Fighting it would only bring the churn back on the next run. Nothing semantic changes. Column names, row data, the concatenated literals and the `Q_DECLARE_METATYPE(std::optional<int>)` declaration stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.